When the app itself moves keyboard focus, for example to a login field it asked for, a tap that arrives meanwhile is lost. The field takes the press from the button under the pointer, and the release clicks nothing. Button presses should reach the button that was tapped.

The pump already holds events after a focus-moving key. While `focus_key_` is set and `focus_moving_()` reports the toolkit busy, it returns `take_while_focus_moves()` for up to `max_focus_frames`. A focus move the app requests sets no `focus_key_`, so button changes pass straight through. The item the focus lands on then takes the press.

I won't reuse the key path, because it only starts from a key and holds every event. Instead I'll call `focus_moving_()` once per frame and count consecutive moving frames in `button_focus_frames_`, resetting the count when the focus stops moving. `buttons_wait_for_focus_` is true only while the focus is moving and the count is within `max_focus_frames`. That bound keeps a focus that never lands from swallowing clicks forever. `hold_pointer` returns true for button changes while the flag is set, and later events should keep their place behind the held one. The login form should also stop requesting focus while a button is down.

Tests should pin down four things:
- At rest, nothing waits.
- A two-frame move gives two empty frames first.
- A focus that never lands holds the events eight frames at most.
- A text event behind the press keeps its order, with nothing left over.